There is no way to open the demo window on the single frame at the start point, draw it however long that takes, and then stop. Such a mode is wanted so that one picture can be compared, in a window, like the web page's frame on demand.

Today mainLoop picks one of three paths. If run.options.frames is set, a CaptureHost sends frames to a sink. If run.settings.everyFrame is set, a WindowHost runs with EveryFramePacing on the wall clock. Otherwise the pictures follow the music. None of these paths shows one frame and then exits. For a single comparison picture the music-driven path is the wrong base, because it may drop or skip frames. The every-frame path fits better: it draws every frame whatever the cost. So I route a new run option, firstFrameOnly, into that branch alongside everyFrame. I pass run.music for music there, as that branch already does.

The stop belongs in WindowHost::endOfPass. It already decides whether the loop goes on after quit input or a stop signal. Rather than adding a new host, I give WindowHost an endAfterFirstFrame setter and a flag. endOfPass then ends the loop once a pass has actually drawn. Passes that draw nothing do not count, so the first visible frame is the one that ends the run. The capture path takes priority, so frames plus firstFrameOnly still captures. A test should check that exactly one drawn pass happens and that the loop then returns.